The left and right range-bar handles on the main form show the ordinary arrow cursor when the mouse hovers over them, even though a horizontal drag cursor ships in the program's Cursor folder. The handles should use that drag cursor so users can see they can be dragged. A cursor file that is missing from the folder should still leave a usable default cursor.

Right now TMainForm::FormCreate calls skin::RegisterCursors(path_PNG) to load the cursor files, but nothing gives the drag cursor to the Image_Left and Image_Right widgets, so they keep the default. The fix I want sits right after registration: loop over those two object names, find each widget with findChild, and call setCursor with skin::RegisteredCursor(skin::kDragCursor). Doing it in FormCreate after RegisterCursors makes sure the cursor is already loaded. I'd rather do that than set cursors in each widget's constructor, because the registry isn't filled in at that point. The findChild lookups assume both handles exist. They probably do, since the form layout creates them, but I should check that.

The test needs to show that the cursor really comes from the program folder. It should copy DragWE.cur from the application directory into the sandbox's Cursor folder, start the form, and check that both handles report a hotspot of (16,16). That hotspot probably belongs to the .cur file, because a built-in cursor wouldn't report it. The test should also check the case where a file is missing. With no Press.cur present, RegisteredCursor(kPressCursor) should fall back to Qt::ArrowCursor.